When an engineer edits the application's settings file by hand and puts an install path containing a comma, for example /opt/Suite, test/, the settings store does not give the path back as written, so the tool looks in the wrong place. A value with commas, and a quoted value, should read exactly as the engineer wrote it. Plain values and unknown keys should behave as they do today.

QSettingsStore::Read takes an application, a section, a key and a default, and reads through QSettings in INI format under the user scope. In that format an unquoted value with commas probably parses as a string list rather than one string. Turning that list into a string then gives something other than what the engineer typed: possibly empty, possibly only part of it. Joining the parts back with a comma is tempting, but it may drop the space after the comma in "/opt/Suite, test/". So I need to check how QSettings splits the value, and probably take the text of that key in its section as written. A value in double quotes is different. QSettings already reads it as one string without the quotes, so "/opt/quoted, too/" must come back unquoted and unchanged.

The test should pin four things. A plain path must come back as written. A path with one comma must keep its space. A path with several commas must come back whole. A quoted path with a comma must lose only its quotes. To be sure the store reads the right section and stops at the end of the line, I write the file by hand. An earlier section holds the same key with another value, and a further key follows the target line. I take the path from QSettings::fileName for a throwaway application name, truncate the file for each case, and pass a "NONE" default so a miss shows up plainly. The existing test for missing sections and keys must still pass.